Picture names made from step text drop the minus sign before a number. A step like "set gain to -6 dB" gets the same name as "set gain to 6 dB", so the two pictures collide or one overwrites the other. Negative values need their own, readable names.

Today `pictureName` walks the step text and keeps letters and digits in lower case. It turns every other character into a single hyphen, and only when the output is non-empty and does not already end in one. A leading minus is therefore treated like a space. "-6" and "6" come out the same, and so do two steps that differ only in sign. I don't want to keep '-' as a literal, because it is also the separator, and "a--6" would read badly and could still clash. Spelling it out as the word "minus" keeps the name clear and distinct.

The condition needs to be narrow. A '-' counts as a minus sign only when a digit follows and it sits at the start of the step or right after a space. Hyphens inside words or between a word and a number, like "a-1", stay plain separators. When the sign comes after other text, the space before it has already left a separating hyphen, so I add only "minus-", and the digit follows. Tests should pin "-3 dB" to "minus-3-db", "gain -6" to "gain-minus-6", and "a-1" staying "a-1".